Saving a large export is slow at the end. Commit waits for the whole file to reach the disk, so the disk does nothing while the export writes and then does all the work at once. The disk should keep pace with the writing, so that commit waits only for the tail.

Today the POSIX SafeSave writes into a temporary file through a FILE stream. Commit flushes it and, when replacing the target, waits for the data to reach the disk. Everything written so far sits in the page cache until that point. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a range and returns at once. I'll expose this as a hint, startWriteback, which never counts as a failure. ZefStream will call it after each buffer it hands to the file.

I'd rather not fsync as we go, because that would block the exporter. The request covers only what the stream has already handed over, and I read that position with lseek on the fd. It starts from where the last request ended, tracked in writebackFrom_, and goes only once at least kWritebackStep bytes are new. It is skipped when writing in place, because commit does not wait for the disk there. discard resets the offset. Where the platform has no such call, including Windows, it returns false.

The test should pin down several things. One byte short of a step returns false. A full step returns true. An immediate repeat returns false. A second step returns true. The in-place case returns false, and the second link holds what was written.